The release-choice fuzz target barely checks the invariant that an installable enclosure has a parseable signature and length. Its key comes from parsing part of the signature text, which rarely yields a key. Every chosen enclosure should be checked. The one-caller signature-matching helper should also go.

The harness builds the key for whyNotInstallable by running parsePublicKey on the first 44 characters of the chosen enclosure's signature. For almost any fuzzed input that parse fails. whyNotInstallable then probably returns a reason because no key is present, so the second trap almost never fires. Whether the enclosure's own fields are checked depends on an accident of the input. I'll pass a fixed PublicKey{} instead. The optional then always holds a key, and the check reduces to the enclosure itself: if it is called installable, parseSignature and parseLength must both succeed. I'm also splitting the null case into an early continue, so the two traps read as plain conditions. The choice invariant (Debian type, linux, release matching unless unnamed and empty) stays as it is.

signatureMatches only wraps ed25519_sha512_verify for verifyDownload. I'll inline that call, drop the declaration and its span include, and first check that nothing else calls it. Any test should pin down the installable-implies-parseable rule.